The main window names its five settings pages by bare integers and keeps every caption as a loose English string and Chinese string. Almost every page helper has to re-check the index before touching the page array, and an unchecked lookup is easy to miss. Each caption is picked through its own ad-hoc language choice, and the strings are built at start-up. I want pages named by a proper kind inside the window and captions held as fixed bilingual constants, with one language rule. Behaviour must not change. Out-of-range tab indices from callers must still be ignored, and switching languages must retitle everything as before.

Today every page routine in this file takes an int. SelectPage, ShowPageStatus, EnablePageButtonsOf and UpdateTopicPrefix each start with a ValidPage guard. That guard is an unsigned comparison against CMainDlg::kPageCount, so negative values are rejected too. After the guard, each routine indexes m_pages with a static_cast to std::size_t. ApplyCaButtonRule does no check at all; it trusts its caller. Captions are handled two ways. PageState carries en/zh string pairs such as tabTitleEn and tabTitleZh, and these go through Choose, which falls back to English when the Chinese text is empty. The header constants are TextPair values and go through Text and QText, which pick zh or en without any fallback. kMessageTable is a separate array of u16string pairs, built at load time.

The root problem is that "page" is just a number, so nothing stops a bad one from reaching the array. I want an enum-like page kind inside the window. m_currentPage, the button-to-page maps and all internal helpers take the kind, and Page(kind) gives the state without a bounds check. Integers stay only at the edges. The public SelectPage(int) and the field getters still accept tab indices, because tests and outside callers use them. SelectPage(int) maps the index through PageAt, which returns an optional, and forwards the result to SelectPage(PageKind). An index outside the range is dropped exactly as ValidPage dropped it. Going the other way, TabIndex converts a kind back to a tab position for setCurrentIndex and setTabText. I could instead keep ints and put the guard in one accessor, but that still lets any int flow everywhere. Routines whose argument already names a valid page should not need a guard at all.

For text, PageState and FieldSpec switch to TextPair members that refer to the window's constexpr constants, and Choose disappears. Text and QText then go through a single TextPair::Pick(chinese). That method needs to keep Choose's fallback to English when the Chinese text is empty. The FieldSpec comment relies on that rule for labels, so I should confirm Pick implements it. kMessageTable becomes a constexpr array of TextPair. LocalizeMessage then compares message.en against the incoming u16string and converts zh to a u16string on a match. TextPair is probably view-based, so that comparison needs checking. Since TextPair is small, Text and QText take it by value.

While I am here, I am splitting the CA-button visibility test into CaButtonShown. The test is: the page has a CA button, the page is current, and its "tls" combo is at index 1. Pulling it out lets the rule be queried without touching the widget. OnLanguageChange loops over kPageKinds for tab titles and uses QText for the button captions. The <utility> include becomes unused once std::pair is gone.

Elsewhere, the header has to drop kPageCount and kTencentPage from the class and add the PageKind overloads. The page-building code has to fill the TextPair fields, for example from a per-kind table of titles and descriptions in tab order. OnInitDialog should select the Alibaba printer page by kind. Any callers of kTencentPage, or of CurrentPage() as an int, still need a look.

Tests should pin the edges and the unchanged behaviour. SelectPage(-1) and SelectPage(5) must leave the current page alone. Selecting each valid index should set both the tab and CurrentPage. Toggling the language should retitle every tab and button in both directions. The CA button should show only on the current page, with tls at item 1. LocalizeMessage should translate a listed message when Chinese is on, return an unknown message unchanged, and return everything unchanged in English.